Several copies of the same "raise a bool for a scope, lower it on exit" helper exist across the main form and the editor panel header, and they disagree on whether they reset to false or to the prior value. The group-refresh path sets its flag by hand and can leave it stuck on an exception. One shared, consistent scoped-flag helper is wanted.

In this file an anonymous-namespace FlagRaiser sets fIsLoading to true and forces it to false in its destructor. It guards deleteSelected and cloneSelected. The file-loading code has an identical LoadingFlag for OpenFromFile and importDevices. The editor panel header has SelfUpdateGuard, which differs in one way: it saves the previous value and restores it. UpdateAllFormsWithNewGroups sets fAbGroupUpdating to true, runs FillAbonentGroupsList on each panel, then sets it back to false. If that loop throws, the flag stays raised. I want one header, ui/FlagGuard.h, with a FlagGuard that every call site includes, so all of them behave the same way.

I plan to model FlagGuard on SelfUpdateGuard and restore the previous value, not force false. Then SelfUpdateGuard can simply become an alias, and its panel callers need no edits. This does change the behaviour of nested loading scopes: an inner guard would leave fIsLoading true instead of clearing it early. I'd still check whether any caller relies on the old forced-false reset. Tests should cover two things. First, the flag returns to its prior value after both a normal exit and an exception. Second, it stays true after a nested guard exits inside an outer one.